When a page sends the bridge a command whose payload is larger than the shell's limit, the GTK backend quietly cuts the payload short and passes the truncated JSON to the handler as if it were complete. Oversized payloads should instead be refused with an error that says what happened, and no handler should ever receive a partial payload. The bridge also reads the body of every request, even ones it then drops or refuses, which is wasted work and should stop.

Right now the GTK backend's read_payload loops over the request body in 8192-byte chunks while the collected string is shorter than its local payload_limit, which is 16 MiB, and then stops. A larger body yields a string that is cut off partway through the JSON, and dispatch_page_command hands it to the plug-in or application handler with nothing to mark it as truncated. The body is also read before the key check and the gate run, so a wrong-key, refused or channel-fetch command still pays for the read. The limit itself lives only in the backend, which leaves the dispatch code unaware of it.

I want the limit in the shared header, along with a PayloadState on PageCommand that records whether the payload is Whole, Unread or TooLarge. The decision in dispatch_page_command becomes a route function, which both dispatch and a new takes_payload query use, so the backend reads a body only when the command will reach a handler. The gate still answers first: a refused command gets the ACL error no matter what its payload state is, and a wrong key still gets no answer. When a command does reach a handler but its payload is TooLarge, it gets payload_too_large's message, and an Unread payload gets its own rejection rather than an empty call. The bridge script should probably show the same text when it refuses to send a payload that is too big, which still needs a look. Tests should cover each route combined with each payload state, check the exact error strings, and count handler calls so that only the whole, granted case runs the handler.